Registry scripts can currently wreck keys that every program depends on. When a script marks Software, Software\Classes, CLSID, AppID, TypeLib or Interface as ForceRemove, registration deletes the whole tree. Unregistration can also remove such a key once it looks empty, such as HKLM Software. Those keys must survive registration and unregistration whatever flag a script puts on them. The component's own keys beneath them should still be created and removed as before.

Right now `AddRegistration` emits a delete-tree op for any ForceRemove key before creating it. `AddUnregistration` deletes a ForceRemove key with its subtree and returns. Any other key without NoRemove loses the values the script names and then gets a delete-if-leaf op after its subkeys. Nothing distinguishes a key that belongs to the component from one the whole system shares. So a careless `ForceRemove Software` or `ForceRemove CLSID` wipes other programs' registrations. The existing test even expects a leaf removal of HKLM Software after the component's own key.

I'll add one predicate on the key path and consult it in both walkers. A shared key is then never delete-tree'd, and is treated like NoRemove on unregistration: its subkeys are still visited, but it loses no values and gets no leaf removal. The predicate has to compare case-insensitively, since scripts write "interface" as readily as "Interface". It should match the class keys both directly (as under HKCR) and below Software\Classes (as under HKCU), plus Software and Software\Classes themselves. I key it on the path only, not the root. That is simpler, and probably harmless for these names under any root. Registration still creates the keys, which is fine because creating an existing key changes nothing. The header comments on `RegistrationOps` and `UnregistrationOps` need updating to say this.

In tests, the old expectation of a leaf op for HKLM Software goes. A new test should nest ForceRemove on Software, Classes and CLSID, with a ForceRemove component CLSID beneath them. The only delete-tree on registration should be Software\Classes\CLSID\{A}. On unregistration, the AppID, TypeLib and interface children go as leaves while their parents stay. A non-shared key such as Zentor.Application is still removed as a leaf.